When a user confirms a cancel while a conversion is inserting its last group table, there is no later table left to stop, yet the run still skips the adjustment steps that follow the group transfer, among them "Expanding Group Publication". The target is left with copied tables that are only half converted. The adjustments should still run in this case, so the target holds exactly what an uncancelled conversion would produce. The run should still end as a cancel: history flagged 'X', "KRV Conversion NOT Completed", and a failed-table line naming the last step that ran.

In transferTables, right after XferGroups returns, the code checks lBreak and calls raiseBreak() when it is set. The comment there says a cancel confirmed during the last table also stops the adjustments. Normally a cancel is caught by a per-table test before the next table starts. The last table has no next table, so this check after the group loop is the only place the cancel takes effect, and it fires before the lConverting block that runs gpub and the other adjustment steps. The result is a target whose group tables are copied but never adjusted. That is worse than both outcomes the user can expect: a full conversion, or a clean stop between tables.

The fix is to drop that early raiseBreak, let the lConverting && !m_sizePause block run, and leave it to DownLoad to turn the pending break into a cancel outcome. I could instead raise the break after the adjustments, inside transferTables, but DownLoad probably already looks at lBreak when it decides the result. That still needs checking, along with whether the adjustment steps test lBreak themselves and would stop partway. The failed-table line should then name the last step that ran, which is the last adjustment and not the group table. So the expected line reads "Cancelled after fdg_ref (Adjusting Group date info); nothing was bypassed".

The test has to trigger the cancel precisely on the last group table. I will build an uncancelled reference conversion first and copy that target aside. Then I take the last converting row from groupSequence() and assert that it is ap30b_ref_se. Next I hook the "Copying AP30B reference situation (single) data ..." message to answer Yes to "Request to Cancel", call DoCancelBreak, and answer No to "Full update failure!".

The test checks that DownLoad returns false, the exact FailedTableList line, the box titles in order, and the wrap-up title "KRV Conversion NOT Completed". It also checks that the upd_hist row starts with "X|=> Cancelled after fdg_ref", since the comment column may truncate the line. For the content, every shared table except upd_hist and krv_ooak must match the reference, using contentDifferences from kx/content_check.h. diag_grp must be non-empty, as evidence that the adjustment steps actually ran.